Percentages read from displays and audio devices come out slightly off: a raw DDC value such as 29 of 100 can read as 28.999…, a built-in brightness of 0.7 doesn't read as exactly 70, and writing a percentage that was just read can land one step below the original raw value. Read-then-write should round-trip exactly, and whole values should read as whole percentages.

Right now the display manager turns a cached DDC value into a percentage by dividing current by max and then multiplying by 100. Dividing first loses precision, so 29 of 100 gives 28.999…. The write path, rawValueForPercent, already multiplies before dividing, and its doc comment says so. It truncates, though, so a percentage that came from a raw value (323 of 1000 is 32.3%) scales back to 322.999… and truncates to 322. I'll add a matching inverse, percentForRawValue, that multiplies first and returns 0 when max is 0. I'll also add a tiny nudge (1e-6) before the truncation in rawValueForPercent. The float-to-percent readings for IOKit brightness and CoreAudio volume need similar care; they will go through a shared runtime helper.

The test walks every raw value for several maxima, including 1, 7, 255 and 65535, and asserts an exact round trip. It also checks that a 0…100 feature reads whole numbers exactly, that max 0 gives 0, and that NaN still writes 0. The nudge must stay small enough never to push a true fraction across an integer boundary, and the exhaustive sweep doesn't cover that.